The CLI integration tests only work from the build tree. They launch the command-line program from a path fixed at build time and read the firmware image from a build-time file path. When the test binary is copied elsewhere for an unprivileged run, those paths don't exist or can't be reached, and the tests fail. The tests should run correctly from a relocated copy as well as from the build tree.

Right now TCliStation::Start builds its command line from BOOTLOAD_CLI_PROGRAM, and BuildImage opens BOOTLOAD_FIRMWARE_IMAGE. Both are paths fixed when the tests are compiled. That's fine inside the build tree. But a copy of the test run elsewhere, for example as an unprivileged user, may not be able to see those locations. For the program, I'll first look beside the running test, using applicationDirPath plus "bootload-cli". If that file is executable I use it, otherwise I fall back to the build-time path, so ordinary build-tree runs keep working. Checking isExecutable rather than just existence avoids picking up a stray non-runnable file.

For the image, I don't want to copy a second file next to the test. The program already embeds the firmware as a Qt resource, so I'll compile that same resource into the test and read ":/firmware/HFILE". This also makes the test and the program agree on which bytes they compare. For that to work, the test target's build setup has to include the resource file, and the step that copies the test needs to copy bootload-cli alongside it. Both of those still need a look. A good check is to run a copied test binary with the CLI beside it and confirm BuildImage opens the resource and Start launches the copy.